The welcome window's "choose a folder" dialog doesn't open anywhere in particular, so people have to navigate from an arbitrary place every time. It should open in the user's home folder, the same home the welcome window already lists, so picking a scan target is quicker.

Today `WelcomeWindow::FolderChooser` takes only the parent widget and the `chosen` callback. The platform `chooseFolder` builds a `QFileDialog(parent)` without a directory, so Qt picks the starting place itself. The welcome window already knows the home path it was constructed with. The cleanest fix is to pass a start folder through the chooser type rather than have `chooseFolder` look up home on its own. That keeps the dialog a thin platform wrapper and lets tests see what was asked for. I'll widen the alias to take `const std::string& startFolder` between the parent and the callback, and update the comment to say the dialog shows that folder.

The platform side converts the path with `QFile::decodeName` on the bytes, so non-UTF-8 names still round-trip. Every lambda in the welcome tests needs the extra parameter. The main test should record the start folder when the choose button is clicked and check that it equals `home`. The welcome window's call site must also pass its home path; that still needs a look.